When two joined rooms share a name and a sender falls inside one room's own network and also under another room's extra destination, the receive path gives the datagram to whichever session comes first in the list. The room on the sender's own network should win.

Today ChooseSession walks the sessions once and returns the first joined one whose RoomName matches and whose ContainsAddress covers the sender. ContainsAddress is true either when the sender is on the room's own network (the masked comparison against connectTo_) or when an extra destination in alsoTo_ covers it. So an earlier session that reaches a network only through an extra destination shadows a later session whose own network is exactly that one. List order then decides, not how closely the sender belongs to the room.

I'm splitting the own-network check out of ContainsAddress into OnOwnNetwork, which ContainsAddress keeps using. ChooseSession then makes two passes: first own network only, then the full ContainsAddress. Sorting the sessions would break the order-based choice among equals, so I'm not doing that. The own-datagram nullptr rule and the room-name match stay as they are. I'm also updating the header comment. The test adds a second "r" room on 127.9.0.x. A sender at 127.9.0.7 must land in it, and 127.8.0.6 must still go to the first room.